The print dialog window appears empty at start-up, before the plug-ins have produced any panels, and is then filled in a moment later. It should only appear once its panels are ready. If opening is slow, it should appear showing busy rather than blank. The start-up time should also be measurable.

Right now the entry point calls dialog.show() right after constructing PrintDialog. The constructor builds the whole widget tree first and only then calls session_->open and listDestinations. So the plug-ins begin loading late, and the window is mapped before onPicture has created any renderers. That is why it flashes up empty. I'll move the session setup and open() to the top of the constructor so the plug-in thread works in parallel with building the widgets. I'll also add a showWhenReady() that shows at once if renderers_ is already non-empty. Otherwise it sets showPending_ and starts a kBusyDelayMs single-shot that shows the window if still pending. This reuses the busy delay instead of inventing a new threshold.

The edge case is onPicture arriving first. Then onPicture has to check showPending_, clear it and call show(), so the timer does nothing afterwards. The callbacks now exist before the widgets do. Since they are queued, they probably only run after the constructor returns, but I want to confirm that. For measurements, --quit-when-shown will print the CLOCK_MONOTONIC time at the first paint once panelRenderer(0) exists, unless --screenshot is also given. A test should pin down that the first paint already has panelRenderer(0) when loading is fast.